The report tests check the notices a click shows unevenly. Most cases assert that exactly one box appeared and then check its text, title and informational icon. But the invalid-period branch of the rate-totals/ranking test reads the first box without first checking that any box was shown. The reversed ranking interval case checks only the title, so a wrong message text or icon would go unnoticed. Every "one notice" expectation in these tests should check the same things: one box, exact text, exact title, information icon.

Several tests in this file check a notice the same way. They create a ui::Guion, accept, trigger the action, and then check the single shown box. In the no-period test and the empty-listing test, that check is four lines: ASSERT_EQ that Mostrados() has size 1, then EXPECT_EQ on texto, titulo and icono against ui::vbInformation. The same block sits in both places, and the copies have already drifted apart.

The drift is where the real gaps are. In ElPeriodoDeLosTotalesPorTasaYElIntervaloDelRanking, the else branch for a period that is not a valid month reads Mostrados()[0] without first asserting the size. If the form shows no box, the test indexes an empty list instead of reporting a clean failure. Further down, the reversed ranking interval asserts the size but compares only the title. The message body and the icon are never checked, so a wrong message text or a different icon would still pass.

I'll add a small helper near ErrorLog, something like UnAviso(g, texto, titulo). It does the size assertion, the text and title comparisons, and the icon check, and every place that expects exactly one informational box calls it. I could instead copy the missing lines into the two weak spots. But that keeps the duplication that caused the drift, and the next edit would likely skip a line again. A helper that takes text and title also keeps the icon fixed to vbInformation, since every caller here expects it. If a later case needs a warning icon, it can check that directly and not bend the helper.

For the interval case I need the exact message body. I expect it to be "El período inicial del ranking no puede ser posterior al final.\r\nCorrija las fechas del informe.", but I still need to confirm that against the form code, including the \r\n line break the other messages use. Otherwise the new check just writes down a guess. The invalid-month text with its example 03-2024 is already in the test, so it only moves into the call.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, the size assertion written in the test body stopped the test. Now a wrong box count is still reported as a fatal failure, but the caller keeps running. In the loops this just moves on to the next case. In the interval test, execution continues to the same-month check with the same Guion, which probably adds some noise after a failure but does not hide it. If that turns out to be confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option. For now I'll keep the calls plain.

Nothing in production code needs to change. The tests should pin down that each of these actions shows exactly one box, with the exact text, title and information icon. That includes the two cases that were only partly checked before. The ErrorLog expectation after the empty-listing case stays as it is.